The resume tests cover transfers that break and transfers that fail for good. They do not cover a server that drops a connection mid-download and then refuses connections for a while before it comes back. In that case the reader should keep retrying the refused attempts, because the server had already answered once. When the server returns, the reader should resume from where it stopped and not start over. This matters for real servers that restart, and without a test a regression here would go unnoticed.

The existing tests in TestResume cover transient errors, a bad network, and permanent failures that are not retried. A refused connection probably counts as permanent when nothing has ever answered. It should be retried when the server has already sent a response, and nothing pins that down today. The loopback test server can only start listening or be destroyed, so a test cannot close the port and then reopen it on the same number so the resume URL stays valid. I'm adding stopListening() and listenAgain() to LoopbackHttpServer. It remembers the port in m_stoppedPort, and port() returns 0 while stopped. Reusing the port matters because the reader retries the same URL.

The test uses its own server, because it toggles listening, and the /resumable/100000?resetFirst=40000 route. It hooks UrlReader::progress. On the first DownloadingData it stops listening. Then it counts Connecting signals and reopens the port at the second one. The timing has a race: the attempt that was already connecting when the port reopened may still be refused. So I accept 2 or 3 refused attempts and require attempts() to equal refused + 1. Requiring exactly 2 would make the test flaky.

The test asserts success and that no progress code 0 appears, so no attempt reported a final failure. It also checks that the file matches pattern(0, 100000) and that the last request carried range "bytes=40000-". That proves the read resumed rather than restarted. The new slot also has to be declared in the private slots list.